Listing aliases is one of the most-read endpoints, and each page costs more in building per-row JSON objects and copying every text column than the query itself. The list should keep the same response shape but be served with far less per-row overhead.

Right now Query::text reads sqlite3_column_text and copies it into a std::string every time. The alias list calls text for each text column on every row and feeds the result into an nlohmann::json object, and the page envelope gets serialized afterwards. For a writer that streams JSON text directly, that copy is pure waste, since the bytes are appended once and then dropped. So I want a view(column) that hands back a std::string_view over sqlite's buffer. text then turns into a thin wrapper that builds a string from view, so every existing caller behaves exactly as before.

A null column still gives an empty result, and here that means an empty view. The view is only valid until the next step(), and the header comment has to say so. The text writer uses it immediately, so that works. A test should check that text and view match on normal text, on NULL (both empty), and on text with embedded bytes, since the length comes from sqlite3_column_bytes and not from a terminator.